When "Set %" is pressed just before the test run closes, with no tick in between, the closing sequence still sends the pending set point (1,WPE,30) to the ECU. No one is watching the engine after close, so it should get only the stop. The set point should be dropped the same way a pending start already is.

Right now a button press that lands just before close, with no tick in between, is handled unevenly. A pending "Start Engine" is discarded and a serial "Read" is dropped. A pending "Set %" is flushed, so the ECU gets "1,WPE,30" while the run shuts down. The engineButtonJustBeforeClose test data expects that write today, and the comment above it says the closing lines send a set point and a stop. A set point tells the engine to run at a load, so it belongs with start, not with stop.

I'll change the close path so a queued set point is discarded like a start, and only a pending stop goes out as "1,TCO,0". The exact place the queue is drained still needs a look. The "Set %" row should then expect an empty list of writes, and the comment should say only a stop is sent once. The stop rows, with and without Exit, must still send the stop exactly once.